The e2e test helpers that watch and drive the X display each open their own xcb connection. Each one finds the screen's root window and interns atoms with its own private copy of the same code, and each tears the connection down again. This duplication is easy to get out of step. The window watcher and the input sender should share one way of reaching the display, with the same behaviour as today.

XWindowWatch's constructor currently calls xcb_connect. If that fails or the connection has an error, it disconnects and returns, leaving connection_ null. Otherwise it walks the screen iterator to the returned screen number to take root_, and interns _NET_WM_PID, _NET_WM_NAME and UTF8_STRING through a file-local atom() helper. The destructor disconnects if connected. XInput holds a near-identical copy, with internAtom() and only the PID atom. I want a single e2e::XDisplay member in both classes that owns the connection and offers connection(), root() and atom(name). The constructors then just initialise the cached fields from it, and the destructors become defaulted. I keep connection_, root_ and the atom fields as they are rather than calling display_ everywhere. That way hasViewableWindow and XInput's methods stay untouched.

Ordering matters. display_ must be declared before connection_ and the atoms in both headers, because members are initialised in declaration order and the initialiser list reads from display_. XDisplay has to preserve today's failure case: when the connect fails, connection() should probably be null, and root() and atom() should return zero/XCB_ATOM_NONE without touching xcb. Then the existing null-connection guards keep working. It also needs to be non-copyable, since it owns the disconnect. A test should check that both helpers still work with and without a reachable display.